The benchmark that compares a bare bit-key pass with the same pass run the way the screens run it no longer matches how passes are driven: the screens and the command line now hand each pass a control object that answers stop requests and receives byte counts, instead of a per-chunk step callback. The benchmark should time that same path again, so its bare-versus-screen ratio stays meaningful.

Today `TimedPass` takes a `run` that hands the pass a `BeforeChunk` step, which goes straight into `BitKeyPass`. The bare variant, `on_this_thread`, passes a lambda that always returns true, and `as_the_screens` hands the pass to `RunInWorker` with `status`, `stop_flag` and `total`. The screens and `Progress` now work with a `RunControl` (`StopRequested`, `BytesDone`), and `FileRun::Pass` takes a `RunControl&`. So `RunInWorker` probably now calls the pass with a control rather than a step, which breaks the benchmark's signature. I'll change the pass type to take `RunControl&` and turn the control into a step with `StepOf`, the same way `FileRun::Pass` does. That way the chunk loop sees exactly what it sees in the screens.

For the bare side I'll define a small `BareControl` in `main`. It never asks to stop and it records the last byte count in `BytesDone`. I keep that record instead of making `BytesDone` empty so the bare pass pays the same per-chunk virtual calls as the screen pass. Otherwise the ratio would also measure the move from a step callback to the control interface, not just the cost of the worker and the status updates. Each pass gets a fresh control, so no progress carries over between timed repetitions. A check should confirm that both variants still run a full pass over the file, and that the sync still falls inside the timed span.